Importing a StarDict dictionary whose article data is dictzip-compressed is slow when the words do not come in the data's order, because each read may inflate a chunk again. For data of reasonable size, the import should inflate it once up front. Corrupt chunks should be reported at open time.

Right now a chunked StarDictData keeps one inflated chunk at a time, and Read goes through LoadChunk. The importer in OpenSource walks the words in .idx order. That is word order, and the data is usually, but not always, in the same order. When the two differ, nearly every article can land in a different chunk than the one before it, so chunks are inflated over and over. I'll add Preload(max). When the data is chunked and size_ is at most max, it calls LoadChunk for each k while k + 1 < chunk_at_.size() and the bytes collected so far are fewer than size_. It appends each chunk to one string, and afterwards the object acts like in-memory data: bytes_ is set, in_memory_ is true, chunked_ is false, raw_size_ equals size_, and file_ is reset. For data that is not chunked, or is larger than max, it does nothing and returns Ok.

I prefer this to a cache of several chunks because it is simpler, and a bound of 512 MiB (kMaxPreload) keeps memory in check. Data above that still gets read chunk by chunk. Read must afterwards take its in-memory path, which I should check. Tests should cover several things: a small dictzip file read out of order gives the same bytes as before; a corrupt chunk makes Preload return an error; data above max stays chunked and can still be read.